The settings file currently keeps every value under one long "Software/Tellurix/GoGame/<key>" path, so the INI holds a single [Software] group full of backslashed keys. Values should instead sit in one readable group per key, [Karvena] and [Common]. Existing users must keep their stored sizes, database choice and hint password when they upgrade.

Today TQtSettingsStore builds m_Group as "Software/Tellurix/GoGame/" + key + "/", and QSettings writes that as a [Software] section with names like Tellurix\GoGame\Karvena\Width. Dropping the prefix so that m_Group is just key + "/" gives the wanted [Karvena] and [Common] sections. On its own, though, that would orphan every stored value, so the constructor has to move the old layout into the new one first. I do it in a static MigrateOldLayout that walks allKeys(). For each path under the old root it strips the prefix, copies the value to the new place unless a value already exists there, then removes the old entry. It skips anything without a further slash, because that has no key group.

Doing it per value, rather than renaming the group wholesale, means a newer value wins and stray old values still get cleared. Every store runs the migration at construction, which is cheap and makes the second run a no-op. It calls sync() only when something actually moved, so a later start leaves the file untouched. The test should write an old-style INI, check that the values read back through both "Karvena" and "Common", that "Software" is gone, and that a second start leaves the bytes unchanged.